The light and colour helpers still use inconsistent, legacy-flavoured names. The light class is called TCGLight, the colour struct is ColorRec, and the constructors are ColorF and ColorFromTColor. The rest of the code spells it "Colour": there is a Colour type, a WoodColour field and a BackgroundSwatch colour. The mixed spellings and the odd prefixes make the rendering code harder to read and search. I want these names brought in line with the project's own conventions, with behaviour left exactly as it is, so that the scene setup code reads consistently.

Today the scene code builds its clear colour with ColorFromTColor(model.BackgroundSwatch, 1.0f). This unpacks a 0x00BBGGRR value into components 0..1. It sets the light's ambient, diffuse and specular through ColorF, which clamps each component to 0..1 and turns NaN into 0. The light itself is a TCGLight bound to GL_LIGHT0. Each setter stores its value and sends it straight to OpenGL. None of that logic needs to change. The problem is only naming: "Color" sits beside "Colour" everywhere else, and TCGLight carries a prefix that means nothing in this codebase.

I plan a pure rename. ColorRec becomes ColourRec, ColorF becomes ColourF, ColorFromTColor becomes ColourRecFrom, and TCGLight becomes Light. Renaming the class to Light clashes with two members. The class has an accessor Light() that returns the GLenum, so I rename it Id(). Scene has a Light() accessor that returns the light by reference, and that would now share its name with the type. I drop that accessor rather than invent another name for it. Whether any caller uses Scene::Light() still needs a look before I remove it. I considered keeping type aliases for the old names, but a clean rename is clearer and the call sites are few.

The call sites in this file are MakeSceneParams, SetUpScene and DrawScene. The header, the implementation, MouldingParams::WoodColour and the unit tests all have to follow. The existing tests should pass unchanged apart from the names. ColourF still clamps, including NaN and infinity. ColourRecFrom still splits the BGR layout and keeps alpha. A fresh Light still reports GL_LIGHT0 through Id() and holds OpenGL's defaults without touching GL.